A few statements in the benchmark driver run past the column limit the rest of the code keeps to. They are in the loop that times the external gzip, bzip2 and xz tools, in the lambda registered for each decode benchmark, and in the summary printf calls. Running the project's formatter over the file produces changes, which clutters later reviews and would trip any format check. Bring these statements into the standard formatting. The output and behaviour must stay exactly the same, including the printed table header and the benchmark names.

Right now `ToolRows` loops over an initializer list of three tuples (gzip -6, bzip2 -9, xz -6). It builds shell commands and times them with `TimeCommand`, then pushes a `Row` with the packed file size. In `main`, each combination registers a `Decode/<name>` benchmark through a lambda that captures `stages` and `name`, and then calls `->Unit(benchmark::kMillisecond)` on the result. After the benchmarks run, two `std::printf` calls print the description line and the column header of the summary table. Several of these statements are wider than the column limit, and some are wrapped differently from how the formatter would wrap them.

Nothing is wrong with what the code does. The need is purely layout. The formatter would rewrite these lines, so every later edit near them would carry unrelated churn. I want the file to reach a fixed point under the formatter, which means taking exactly the layout it produces rather than hand-picking breaks. That rules out ideas like pulling the tuple list into a named constant, or hoisting the lambda into a named function to shorten the lines. Those would also shrink the lines, but they change structure for no functional reason and make the change harder to review as formatting only.

Concretely, the range-for over the tuples moves the initializer list onto its own continuation lines. The long `TimeCommand` call for encoding and the `rows.push_back` are broken after the `=` and the opening parenthesis. The lambda's capture list splits across two lines. The `->Unit(...)` call then starts on its own line after the closing `})`, which is how the formatter chains a member call onto a multi-line call expression. The description `printf` puts its format string on a new line under the call, and the header `printf` wraps its last argument.

The edge case I care about is string literals. The description string is already split into two adjacent literals. I must keep both pieces byte for byte, including the leading newline, the `%d` and the trailing `\n`, so the printed text and the `kRepeats` argument stay as they are. The header format `"%-14s %12s %8s %12s %12s\n"` and its five labels must also stay unchanged, so the table still lines up with the row format. Nothing else in the file needs to change for this, though other files in the project may probably need the same treatment.

For verification, running the formatter on the file afterwards should report no changes. The benchmark should still build and print the same table header and description line. The registered benchmark names should still be `Decode/` followed by the combination name. No new test is really warranted beyond that formatting check and a build.